The test for the systemd wake alarm builds its UTC timestamps with the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt deprecates that constructor, so the build emits deprecation warnings or fails where deprecated APIs are disabled. The test should build cleanly on current Qt and behave as before.

In this test, two QDateTime values, 7:29 on 2026-05-07 and 7:29 on 2026-05-08, are built with Qt::UTC as the spec argument and passed to SystemdWakeAlarm::wakeAt. Qt 6 deprecates the (QDate, QTime, Qt::TimeSpec) constructor and points to the overload taking a QTimeZone. Using QTimeZone::utc() gives the same instant and the same UTC spec, so what wakeAt receives should not change. That keeps the assertions meaningful: exactly one warning matching `said`, and still one after the second call and a 300 ms wait. QTimeZone needs its own header, so I include <QTimeZone> with the other Qt headers.

I could switch to QDateTime::fromSecsSinceEpoch or build the value with setTimeZone, but the direct constructor keeps the test as readable as it is now. Other places in the project that pass a TimeSpec to QDateTime probably need the same fix, which I still have to check. No new test is needed; the existing expectations already pin the behavior down.